The simulated printer can only report receipt-side conditions. Its status block always says no slip or validation form is inserted, no slip sensor sees paper, and no buffer-overflow, page-mode or black-mark condition exists. So nothing checks that the USB vendor port carries these into the parsed status record. The begin of a checked block is also untested when the line accepts writes only in pieces or stalls. I want the simulator able to raise each of these status conditions, and tests that pin down both the status fields and how the begin's exchange behaves.

Right now the simulator's status block builder fills byte 6 with a fixed 0x6C plus the presenter-paper bit. Bits 6 and 5 are set, which means no slip or validation paper. Bits 3 and 2 are set, which means the slip's sensors see no form. Byte 4 carries only presenter jam and head up. Byte 5 carries only the paper-end and near-end bits. So the fields `slipPaperPresent`, `validationPaperPresent`, `slipCOF`, `slipBOF`, `receiveBufferOverflow`, `pageModeCmdError`, `blackMarkError` and `receiptBlackMarkDetection` in `ParsedStatusV2` can never come out as 1 in a test. The parser's handling of them is unexercised.

I'll add eight flags to the model's `Flag` enum after `PresenterPaper` and move `kFlagCount` to the new last one. I'll give them command-line names in the name table, in the same order. In the block, the overflow, page-mode and black-mark-error flags go into byte 4 at bits 6, 5 and 3, and the black mark goes into byte 5 at bit 5. Byte 6 is active-low for the slip and validation bits and the two sensor bits, so each is set when its flag is off. With everything off, byte 6 stays 0x6C, and the existing cases keep their bytes. The comment notes that slip paper wins over validation paper. That only matters if both are on, and it still needs a look on the parser side. The block's own parameterised test gets one expected byte string per new flag.

In the USB vendor tests I'll set each flag alone and call `GetParsedStatusEx`. I then check that its field is 1, every other field in the table is 0, and `offline` stays 0. A table of member pointers keeps this to one loop. Comparing each field against the others catches a bit that is shifted onto a neighbour, which a plain "is it 1" check would miss. Each flag is cleared straight after the read so it cannot leak into the next case.

The second gap is `BeginCheckedBlockEx` on a line that takes writes in pieces. I expect the exchange to go like this. The status request (1B 1E 61 32) goes out first. Then 2503 zero bytes are flushed, which I'll feed, after the request's one write of 4, as thirty-nine of 64 and a last one of 7. Then the ETB byte 0x17 is sent and the status is requested again. If the counter reads nonzero, the clear 1B 1E 45 00 follows. A write limit of 0 stands for a stall.

The cases are these. The whole flush and ETB go through but no second status answer is queued. Two stalls in a row are waited out. Three in a row end the begin after only 64 zeros. The ETB is refused. The clear is cut to two bytes after the second answer reports a counter of 1. Every case expects the begin to return 0 and checks the exact bytes the peer received. The failure message prints the size and hex so a mismatch in a 2.5 KB stream is readable. Each case opens a fresh scripted peer and closes the port afterwards.

I still need to confirm several things in the scripted peer helpers. `limitWrites` should apply limits in the order given and then let writes through freely. `queueStatusAnswers` should give no answer once its queue is exhausted. `vendorStatusBlock(statusWith({}, 1))` should encode the ETB counter as the driver reads it. If any of these differ, the expected byte strings shift accordingly.